A search query that carries a foreign parameter more than once, such as a tracking tag like utm repeated, is rejected as "given twice". Only our own single-value keys should be refused when repeated. Parameters we do not use should be left alone, so that links passing through other tools still work.

Right now ParseSearchQuery keeps a set of seen keys and fails with "given twice" for any repeat except "format". That covers every key, including ones TakeValue does not care about. So a URL with utm=x&utm=y fails even though we ignore utm entirely. The rule should be the opposite way round: list the keys that must appear once, which are sig, channels, minres, minrate, maxsize and limit, and check for duplicates only among those. "format" still repeats, and unknown keys pass through. I prefer an explicit allow-list over growing the exception list. An exception list can never cover every foreign key, and the real set of our single keys is short and known.

The seen set also feeds the later check that sig is present. Since sig is in the single list, it still gets inserted. For the test, I'll extend the size-spelling case so the query carries utm twice while maxsize and limit still parse. A repeated maxsize or sig should still fail.